The Options dialog and start-up disagree on the "Display Warnings" setting. A stored "yes" in lower case turns warnings on at start-up, but the dialog shows the box unchecked, so pressing OK unchanged writes "No" back. Both should read the value the same way.

Start-up currently treats "Display Warnings" as on when the value is non-empty and its first character is 'Y' or 'y'. OptionsProc checks only for an upper-case 'Y'. A profile holding "yes" therefore gives warnings at start-up, yet the dialog shows the box cleared, and OK without any edit turns the setting off. The fix is to have one definition that both places call. I'll add DisplayWarningsValueOn next to ReadStartupSettings and declare it in the startup settings header. It compares toupper of the first character, cast to unsigned char first so that high bytes stay well-defined. I prefer this to copying the two-case test into the dialog, because two hand-written copies are how they drifted apart in the first place.

The empty string has to stay off. The dialog needs the new include. A test should loop over "yes", "Y", "Yes", "no" and "N" and check three things for each: the predicate, the checkbox state, and that OK writes back "Yes" or "No" to match.